The current operator's log-in (name, level, origin, log-in time) is read and written from several threads: the panel's log-in, the web access page, every page that is drawn, and the log-out timer. Nothing keeps these fields consistent with each other. A page drawn on another thread can see a new log-in's level together with the previous log-in time, decide the log-in has expired and end it right away. Log-ins, log-outs and the "current user" shown on the access page should always move and be read as one consistent whole.

The access-control page changes the operator fields directly. On /access_logout it clears UserName, UserLevel, UserLoginTime and UserWebGranted one by one. On /access_authenticate it writes the level name, the level, Now() and the web flag the same way. When it draws the "Machine side authentication" box, it calls CurrentLevel() and then reads UserName and UserLevel again without any coordination. The panel's Login does the same kind of field-by-field writes. Meanwhile ExpireLogin, which CurrentLevel calls, compares UserLoginTime with the timer and clears everything. With no lock, an ExpireLogin running on another thread can see the new level next to a stale time and log the operator straight back out.

Adding a mutex and locking it around each existing block of field writes would work. But those writes are repeated in several places, and every reader would also have to remember to lock. I'd rather give the app a single setter and a single reader that takes a name buffer, both holding one mutex, and route every caller through them. ExpireLogin also takes the lock, copies the name out, and logs after releasing it. The page then copies the name into a local buffer the size of UserName, and the level comes from the same locked call. That means the name and level shown always belong together, which the old second read of UserLevel did not guarantee. Passing level 0 logs out and clears the name. The log-in time now comes from std::time rather than Now(); I should check that those agree.

The panel's Login and its mode 1/3 logout need the same switch to the setter. A test should run reader threads calling CurrentLevel while the panel logs in repeatedly with a one-minute timer. It should force expiry between rounds and require that no fresh log-in is ever found ended.